The Preferences dialog does not say where the settings are stored. Depending on how the program is run, the file ends up either next to the program (when it is run from the folder it was built in and that folder can be written) or in the user's own configuration folder (when it is installed, or when the program folder cannot be written). Users and testers cannot tell which one is used without digging through the filesystem. The Preferences page should show the full path of the settings file, in the platform's native form. The path should be read-only, but it should still be possible to select and copy it, and screen readers should announce it with a clear label.

Right now the Preferences page in TfrmPreferences has rows for the three default folders: open, save and publish. The layout ends with a stretch on grid row 6, and the dialog fills the fields from m_settings.Preference. The settings object already knows its file through FileName(), and the location is probably decided by ResolveSettingsLocation. That function picks the program folder, unless a per-user marker file is present there or the folder cannot be written, in which case it uses a Plotforge subfolder under the configuration directory. None of this is shown to the user, so a question like "which ini did it just write?" can only be answered by guessing.

The fix is to show the path, not to change how it is resolved. I'll add a label, "Settings are saved in:", and a QLineEdit below it. Each takes a full grid row across both columns, on rows 6 and 7, and the stretch moves down to row 8. I want a line edit and not a second QLabel because a read-only line edit stays enabled. That lets the user select and copy a long path, and it keeps the field in the tab order for assistive technology. Setting the label as the buddy gives the field its accessible name. I'll fill the field with QDir::toNativeSeparators(m_settings.FileName()) in the constructor, next to the other setText calls, so Windows users see backslashes. The header needs a new edSettingsFile member, and the source needs to include QDir.

I'll take the text straight from the settings object and not compute the location again inside the dialog. Computing it a second time could drift from the file that Save() actually writes. The field is display only, so OK and Cancel have nothing new to store.

The test should cover all three outcomes of the location rule using a temporary root that holds separate program and config folders. The cases are a plain build folder, which should give the program folder; a folder containing the per-user marker, which should give config plus "Plotforge/"; and a program folder made read-only, which should also give the config folder. Running as root is an edge case: permissions don't stop root from writing, so if the resolver still picks the program folder in the read-only case, the test restores the permissions and skips. Permissions also have to be restored at the end of each row so the temporary directory can be cleaned up.

For each row the test should check several things. The field text must equal the native form of the resolved file name, its parent folder must be the expected one, and the file name must be Plotforge.ini. The field must be read-only but still enabled. The label's buddy must be the field, and the accessible Name the field reports must equal the label text. Last, the file must not exist before Save(), and after Save() it must exist at exactly the path that was shown. That ties the displayed path to the real write target.